Trying the catalogue index before reading the catalogue file, and writing a fresh index after a reading in pieces, should be one shared piece of behaviour tied to one catalogue file and its index file. Any caller should then use the index the same way. The index may only stand in for the file while the file is exactly the one it was made from. In every other case the caller falls back to the normal reading, with the partly built lists cleared. A missing, unwritable or unfitting index must never change what is read; it may only make the next start slower.

This header only describes the index format today: `TCatalogueIndex`, its size limit, `Load` and equality. Deciding whether an index fits and turning it back into companies is a separate job, and I want it next to the format. I'll make a small class that holds the absolute catalogue path, the index file name and the `Platform::FileIdentity` taken from the store at `Read`. `Save` can then write only when the file stayed the same throughout the reading in pieces. A plain function, `ReadIndexedOrInPieces`, wraps the choice between index, pieces and whole text, and takes a `clear` callback because on `false` the caller's lists must be emptied. I forward-declare `TCatalogueReader`, `TTextStore` and `TCatalogueOut` so the header doesn't pull in the reader, and I include `platform.h` for the identity.

The edge cases are these. An empty index file name does nothing. A negative identity size, an oversized or unloadable index, or a different path all fall back. So does any difference in device, number, size, modified or changed time. While companies are built from the index, a template that cannot be found, that lies before the first added company, or that is underivable must return `false`, and so must an `ElnException` or `EListError`. The test that the index stands in only while the file is unchanged has to keep passing. The read-ahead test no longer fits this reading, so I'm dropping it.